The diagnostic logged when a pass snapshot cannot be written is a hard-coded English string. It should come from the localizable resource strings like other user-facing messages, so translated builds show it in their language. The existing test must keep verifying that the message is logged.

Today the test for an unwritable snapshot checks that some diagnostic line contains the literal text "pass snapshot not written". That matches how the job probably builds the message now, as an inline English string. Once the message moves into the resource table, a literal check would break in any non-English resource set. It also ties the test to wording that translators or editors may change. So the test should build the expected text the same way the job does: FormatResString with the new diagnostic id, here kDiagSnapshotNotWritten. The lambda then has to capture that string by reference.

The formatted message likely takes an argument, probably the snapshot path or reason. I can't easily reproduce that exact value, so I format with an empty argument and rely on substring matching. This works only if the empty placeholder leaves a contiguous fragment that still appears in the real line. If the placeholder sits mid-sentence, the substring check could fail, so I need to look at where the argument falls in the resource text. The job-side code and the resource definition must change alongside this. The test still asserts that the job succeeds, that all passes are sent, and that the file in the way is left untouched.